The System Data view's headline total and each bucket card's size snap to their new values when a fresh report replaces the old one. The Clean and Explore views are meant to show changing sizes with rolling digits. Here, a rescan or clean that changes System Data just swaps the number with no motion, which feels abrupt and makes it hard to notice what changed. These two figures should roll from the value they showed before to the new one, the same way the other size read-outs do.

Right now SystemSummary::paintEvent works out barTotal(segments_) on every paint and hands a plain byte count to paintSizeText. BucketCard draws its bucket_.bytes the same way. Neither widget remembers what it last showed, and when a new report arrives the cards are rebuilt, so there is nothing to roll from. I'm giving each widget a SizeTextMotion from Display.h: total_ on the summary and size_ on the card. Paint then reads from the motion, and the motion's changed signal triggers update(). setReport sets the new total without animating. Because the replacement cards are new widgets, the owner has to pass along the old value. So each widget gets rollFrom(shown, animate), which first jumps to the old value silently and then moves to the real one. The owner probably matches cards by bucket, using a map, to find the old card's number. I'm choosing this over keeping old widgets alive because the Clean group cards follow the same pattern.

The case to watch is a bucket with no old counterpart. Its card should just show its bytes, and that is why size_ is constructed from bucket_.bytes. With animate off, rollFrom must land on the final value straight away. The size-text width should come from the motion's current bytes so the layout follows the roll. Tests should check that totalMotion() and sizeMotion() end at the report's values, and that a non-animated rollFrom settles immediately.